Exit handling on the Linux desktop backend is split and doubled. Its loop saves the stores, stops the single-instance endpoint and relaunches the program for a restart, and then the caller of run() saves and stops again and also deletes unfinished archives. The headless backend handles it another way. Every exit, on either backend, should get the same single clean-up, and restarts should be handled the same way too.

Today LinuxDesktop::run ends by calling clean_up_at_exit, which uses a std::call_once on cleaned_up_ to save the stores and stop the single-instance guard. If restart_after_exit_ is set, run then calls relaunch() with restart_program_, a path set through set_restart_program. After that run returns a bare int. run_app then calls single_instance().stop() and stores().save_all() again, in the opposite order, and removes unfinished archives. So the Linux backend holds application policy that belongs above it, and the plain int return cannot tell the caller that a restart was asked for. The call_once probably exists because a late request could also trigger clean-up. I have to check how request_exit and request_restart behave once the queue has stopped, so that nothing outside the loop's end cleans up.

The plan is to have run return LoopExit, which carries exit_code_ and restart_after_exit_, and move both clean-up and relaunch into the shared application code. The clean-up saves the stores first and then stops the endpoint, so a launch that becomes primary reads saved data. The restart program then belongs to the App and not to the backend. That lets me drop set_restart_program, restart_program_, cleaned_up_, clean_up_at_exit and relaunch from the Linux class. The headless desktop's on_exit hook no longer stands in for the clean-up. Tests should pin down that the loop returns the restart flag without relaunching, that the clean-up runs exactly once, and that a failed relaunch still returns the exit code.